Updating many PLU records with the tool against a server store is slow. Each record costs several round trips to the server, one to read and lock the stored record and another to write the merged one, and every trip waits for its answer before the next is sent. Over any real network latency a large update takes far longer than the additions and deletions, which already go in one stream. Updates should reach the server in batches without losing anything they do now: one transaction, journaling, the merge, the statuses returned, the record reported as failed, and the deadline.

Today `update` in this file opens the tool's transaction with `begin_tool_write` and hands `update_each` two steps. `fetch` runs "SELECT record FROM plu WHERE key = $1 FOR UPDATE" through `run_sql` and maps a read error to a disk-write error with a message about the record size. `put` either inserts through `add_plu`, giving TL_ALREADY_EXISTS when no row changed, or replaces through `plu_replace`, where no row changed still counts as TL_OK. Each of these is a blocking `run`/`run_sql` call, so a run of N records costs about 2N round trips. The work is almost all waiting on latency, which is why additions and deletions were already moved to COPY in their own files. Updates cannot use COPY, because the merge needs each stored record before it can build the new one.

My plan is to move the update into its own file and use libpq pipeline mode. For each batch I send the fetches, flush once, read their results, merge, then pipeline the inserts and replaces and sync. I am keeping a batch at a time rather than pipelining the whole input, so memory stays bounded and a failure can still point at a record. This needs PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync added to the loaded libpq symbols. It also needs a `flush_sent` wrapper around the existing `flushed`, so the queued statements go out within the deadline and the connection is dropped if the deadline passes. In pipeline mode the read is better prepared once per connection than sent as text each time, so the connection gets a `fetch_prepared` flag that is set the first time. `tool_change`, `add_plu` and `fetch_for_update` leave this file with the update. The file's header comment and the file map comment both have to say that this file now holds only the transaction and the walk.

The edge cases I have to handle are these. The same key may appear twice in one batch, and the second fetch must see the first write, so the batch probably has to be cut at a repeated key. After a server error, the later statements in the pipeline are aborted until the sync, so I must drain them and still report the right failed record and message. The size check on a stored record must keep giving TL_DISK_WRITE_ERROR with the same text. An older libpq may lack the pipeline functions, and I still need to look at how the loader treats a missing symbol.

Tests should pin the statuses per record: an insert that collides gives TL_ALREADY_EXISTS, and a replace that changes nothing gives TL_OK. They should also check repeated keys within one batch, a failure in the middle of a batch naming the right record and rolling back the whole transaction, journaling matching the old path, and counts just below, at and above a batch boundary.